When a grid's editing option is turned off, its check box cells can still be changed. Clicking a check box, pressing space or pressing Del flips or clears the stored value, even though the grid is meant only to display. A grid with editing off should leave the record and the file untouched. The check boxes should work again once editing is turned back on.

Today TColumnEh::CanModifyField refuses a change only in these cases: the grid is ReadOnly, its DataLink is inactive or read-only, the column itself is ReadOnly, or there is no field. It never looks at dgEditing. So the check box paths probably pass it and toggle the value while the option is off. Those paths are the click handler, the space bar and Del, and they probably all ask CanModifyField before writing. I could guard each of those handlers separately. But CanModifyField is the one place they all pass through, and it already holds the grid-level refusals. Adding the missing option to that condition covers every path at once, including any I might miss. The cost is that anything else calling CanModifyField will also see false while editing is off. That fits the meaning of the option, but those callers still need a look.

The test should turn dgEditing off and click the check box on the first record. It should then press space and Del and check four things: the data set stays in dsBrowse, CheckboxState is still checked, CanModifyField(false) is false, and after moving away the stored flag is still "1". It should then turn editing back on and repeat the click. The stored flag should become "0", which shows the option reversibly gates changes and does not break the check box.